When the last connection closes, its database client library is unloaded. Any TLS or Kerberos libraries it pulled in go with it. Their once-per-process initialized state can then be unmapped while something still relies on it. Loaded client libraries should stay resident for the life of the process.

Right now SharedLibrary opens the client library with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL is there so that MySQL's and MariaDB's clients, which export the same names, do not resolve into each other. Because the handle is a normal one, the library is unmapped when the last SharedLibrary that loaded it goes away, and so are its dependencies. Those libraries run once-per-process setup, such as TLS and Kerberos initialization. If the client library is loaded again later, or other code still points into them, that state can be gone or unreachable. I want the unload never to happen.

Adding RTLD_NODELETE to the same dlopen flags does that. The library and what it brings in stay mapped until the process exits. RTLD_LOCAL still applies, so the symbol isolation is kept. I'm not moving to leaking handles or a global cache. The flag states the intent where the library is opened and leaves the ownership code as it is. The header comment says the library is unloaded with the last SharedLibrary, so it has to change to say the library stays mapped until the process ends. A test should load, release and reload a client library, and check that a connection still works after the reload.